Opening a binary data file that has extra bytes after its document, because it was damaged or had something appended, loads the data without any warning. The user should be told how many bytes were ignored and asked to check the data before saving over the file.

After the document loads and passes its checks, LoadDataFile returns true and says nothing about the rest of the file. The binary reader stops at the end of the document, so anything after that point is skipped without notice. I still want the file to open, since the document itself is whole and checked, and refusing it would shut the user out of good data. A warning is enough. The document records the count of trailing bytes from the last binary load and resets it at the start of ReadBinary. LoadDataFile reads that count and shows a warning box built with IntToStr, which means including the string utilities header.

A test should save a file from the device, reopen it clean, and confirm no box appears. It should then append 1000 bytes, reopen it, and confirm the data is still there, the file name is set, and exactly one box says it "holds 1000 bytes after the end of its data, which were not read".